The member framing and block result constants mislead. The constant called the trailer size is really the 4-byte ISIZE field, while the 8-byte trailer (CRC-32 plus ISIZE) is written as a bare literal. Result code 2 is named for the reserved block type, yet also carries over-subscribed code lengths passed straight through from the table builders. The names and values should match their meaning, with no change in decoding behaviour.

Today MEMBER_TRAILER_SIZE is 4, and DecodeMember uses it to find ISIZE at the end of the input. DecodeAndVerify reads an 8-byte trailer through literals and finds ISIZE at offset 4. I'll make the trailer size 8 and add a separate 4-byte ISIZE constant. Then DecodeMember, the trailer buffer and loop, the ISIZE offset and MIN_MEMBER_LENGTH (header plus ISIZE, still 7) can all use named sizes. On results, BLOCK_RESERVED_TYPE really means "refused": block type 3 or over-subscribed lengths. I'll rename it BLOCK_REFUSED and document each code.

The block decoders currently return the builder's HUFF_ result directly. That only works because the numbers happen to line up. Rather than keep that coincidence, I'll translate through an explicit table indexed by the HUFF_ result, probably ordered OK, incomplete, over-subscribed, no memory. It also has to turn an incomplete code into BLOCK_INVALID. The values stay the same, so callers comparing against BLOCK_OK shouldn't change, but every use of the old name needs a look. Tests should pin the return codes for a type-3 block, over-subscribed lengths and an incomplete code, plus a good member's ISIZE and CRC check.